Usage-error tests for the CLI's bad command lines are scattered. The env, files and update-check suites each carry their own check that a bad invocation exits 2 with the reason on stderr. Gather them into the one shared usage table so that contract is pinned in a single place.

Right now TblfcliEnv has its own AWordIsAUsageError test. It runs "env now" and expects exit code 2, empty stdout, and "tblfcli: unknown option now" followed by the "Try 'tblfcli --help'." line. TblfcliFilesUsage and TblfcliUpdateCheck each hold a small case table that makes the same three checks. TblfcliUsage already has BadCommandLinesExitTwoWithTheReasonAndWriteNothing, which loops over argument/reason pairs with exactly that shape. So the three extra tests are copies of one loop, and the env test's comment even points at TblfcliUsage as the shared parser's home.

I'll move each case into that table unchanged: "env now", the five files cases, and the update-check cases. In the update-check table, "update-check now" only checks the same unknown-option path as "env now", so I'll probably leave it out. I delete the per-command tests rather than keeping thin wrappers, because the shared loop already gives each case its own SCOPED_TRACE. The message strings move over word for word. The coverage still to pin down is the exact stderr text and the fact that nothing goes to stdout. In this file only the env test goes away, and its neighbouring tests stay as they are.